Analysing from the menu can now send the user back to the beam form, and can report that load factors were reset to 1.0 after the factored-loads question is answered No. The recording test host must log both events so tests can check them and act at that moment.

The fake host records every call into `calls`, separated by ", ". Today `AskForInput` treats any refusal that is not `Loads` as a member refusal. A refusal naming the beam form would therefore log "AskForInput member -1", which is wrong and would hide a mistake in routing. I give `Form::Beam` its own entry, "AskForInput beam", and check for it first. The `Loads` and member texts stay as they are, so existing expectations hold.

The host interface probably now declares `ShowLoadFactorsReset`, so the fake needs an override or it will not build. I do not use the `RECORD` macro for it. Instead I pass an `onFactorsReset` callback, as `onReset` and `onRestore` do, so a test can look at the load form at the moment the reset is announced. `RunAnalysis` calls `ShowLoadFactorsReset` before `AskForInput`, so a test with an over-long load and a No answer should expect "ShowLoadFactorsReset, AskForInput loads" in that order. A test with a Yes answer should expect neither reset entry.